Importing a picture gives no way to choose its resolution before it is fitted to the map. Users who want a coarser or finer grid have to run gdalwarp -tr or -ts themselves first. The import should accept --resolution (arc-seconds per pixel, one value or LAT,LON) or --size (WIDTHxHEIGHT), and resample the picture once, after any warp and window and before the fit. The result should match what gdalwarp would make, including at the far edges where the new grid does not end exactly on the source. Map pixels off the source should stay white.

Today `readSamples` knows two ways to read. When the fit does not scale, it reads the window one source pixel per map pixel at `offsetX`/`offsetY`. When the fit scales, it works out one floating-point window from `keptWidth / width` and `keptHeight / height` and hands it to RasterIO with the chosen resampling. `readStrip` decides how much of a strip is real picture. It uses `keptWidth - x0` when unscaled and the whole strip when scaled. Both assume the map grid is either the source grid or an exact stretch of it over the kept pixels. A grid chosen by step or pixel count breaks that assumption.

The request gains an optional output size, so `open` has to turn it into a grid. For warped sources the simplest and most faithful route is to warp again straight to that grid, adding `-tr` or `-ts`, and `-te` when a window was cut. That is exactly what gdalwarp does, and the pixels get resampled once. For sources that are not warped, I would rather not add a warp. Instead I keep the window's grid and read through RasterIO at a ratio. That ratio is the sized grid's step over the window's step, multiplied by the fit's scale ratio when the fit scales. I also record the picture's size before sizing in the plan, so it can be reported.

I will put the ratios and the window's dimensions on the `Gdal` struct in a small `placeOnWindow` step after `planMap`. I could instead keep special-casing `fitted.scaled` inside `readSamples`, but then every reader would need to know about both kinds of stretch. One ratio per axis covers the identity case, the scale fit, the size request, and any mix of them.

The hard part is the far edge. A `-tr` grid rounds its sides to whole pixels, so the last map pixel's window can run past the source. GDAL will not read outside the raster, and clipping the whole read would shift every pixel's sampling. So each axis splits into at most two runs. The first covers the pixels whose windows lie fully on the source, at the exact ratio. The second is the last pixel, whose window crosses the edge while its centre is still on the source. I narrow that window symmetrically about its centre, keeping at least a sliver (`1e-6`). A nearest pick then lands on the same source pixel a warp would choose. The whole-pixel count uses `floor(side / perPixel + 1e-9)` to absorb rounding. Which pixels show the source is decided by their centres, as a warp decides, through `ceil(side / perPixel - 0.5 - 1e-9)` clamped to the map side. Everything past that is white. `readStrip` then just clamps against these shown counts for both fit modes. With two runs per axis there can be four RasterIO calls on the pixels and four on the mask, each writing into the right offset of `samples` or `maskSamples` with the full line stride. When both ratios are exactly 1, I skip the extra args, so the plain integer read stays as it was.

The check for whether the grid was sized compares widths, heights and steps. A request that lands on the source grid therefore keeps ratio 1. The warped path with a scale fit must still set `window` to the warped grid, otherwise the ratios would be taken against a grid that no longer exists.

Tests should read a non-warped source whose side is not a multiple of the ratio, at `--resolution` with nearest, and compare it pixel for pixel with gdalwarp -tr. That pins the narrowed edge pixel and the white beyond it. They should also cover `--size` combined with the scale fit, a cut window on a warped source, a masked source so the mask runs line up, and the option parsing, including rejecting a request that gives both options.